When a tooltip draws while a 2D block is already open and the fresh 2D block cannot be started, the caller's 2D block stays ended. Every draw that needs its own block should hand back the caller's drawing state in every case.

Today ToolTip::Draw juggles blocks by hand. If the renderer is already in 2D, it calls End2d and then Begin2d, and it returns at once if Begin2d fails, so the caller's block is never restored. If the renderer is not in 2D, it relies on End2dScope to close the block it opened. DialogWindow::DrawQuad and GameWindow::PostDraw repeat the same end, begin, end and reopen steps, each in a slightly different form. I want one RAII helper in screenquad next to Begin2dUnlessOpen. It records whether the renderer was in 2D and ends that block. It opens a 2D or 3D block, closes that block on destruction only if it opened, and reopens 2D if the caller had it. Begin2dUnlessOpen does not fit here, because it reuses the caller's block and the tooltip box needs a fresh one.

Edge cases: with no renderer the block reports not open and nothing is drawn. If Begin2d fails after ending the caller's block, the destructor still reopens 2D. One thing changes: the tooltip's block now ends after mHolder draws, and the caller gets a newly opened block back. ToolTip::Draw still needs the renderer pointer for SetTexture. Tests should check that IsIn2d afterwards matches the state before the call, including when Begin2d fails. They should also check that End2d or End3d runs for every block that opened.